Discovery today is all or nothing across the host's interfaces. If any one local address cannot get a socket, for example because it disappeared after the address list was read or no descriptor is left, the whole sweep fails. Every other network then goes unsearched. The caller also has to juggle a raw socket array and a count and remember to free them.

Opening should skip the addresses that fail and keep the rest. It should fail only when nothing at all could be opened. Callers should be able to:
- restrict discovery to one named local address, rejected if it is not the host's;
- send to a specific address instead of the group.

Right now `OpenInterfaceSockets` enumerates the local addresses and allocates a `SocketHandle` array sized to the count. It opens one socket per address in order. On the first failure it closes what it already opened, frees the array and returns that failure. So the behaviour is strictly all or nothing. `SendToGroup` walks the array and sends to `context->groupAddress`. When a send fails, it calls `platform::GetLocalAddress` on that socket to name the address the request failed to leave from. `CloseInterfaceSockets` closes each socket and deletes the array.

The problem is the all-or-nothing loop. Addresses come and go between enumeration and open, and descriptors can run out. A single bad interface should not hide every network reachable through the others. Querying the local address again at send time is also wasted work, because we knew the address when we opened the socket.

I want a small owning type that holds two parallel vectors, sockets and their local addresses. It closes everything in its destructor and can be moved but not copied. That lets the sweep thread take the set by value: open on the caller's thread, then hand ownership over. Opening then just tries each address. A socket that opens is adopted into the set; a failure is remembered only if it is the first. At the end, success is "the set is non-empty", and otherwise the first failure is returned.

`Adopt` has to be noexcept and must not leak. I will reserve both vectors up front inside a try that catches `std::bad_alloc`. On failure it closes the socket it was handed and reports `kOutOfMemory`. After the reserves, the two `push_back` calls cannot throw, so the vectors never get out of step. Move construction and move assignment must clear the source vectors, so that the moved-from destructor closes nothing. Move assignment must close its own sockets first and guard against self-assignment.

Targeting a single address becomes a new entry point that takes a local address. Zero means "all", as before. Otherwise it enumerates the host's addresses and tolerates `kNoLocalAddress`, since an empty list is handled by the membership test that follows. It returns `kNotLocalAddress`, carrying the address, when the address is not one of the host's, then opens and adopts the one socket. Sending gets a general form that takes a destination, with zero meaning the group. `SendToGroup` becomes a thin wrapper over it, and the failure is tagged with the stored address.

Outside this file several things must follow:
- The header declares the class and drops `kMaxWatchedSockets`.
- The sweep thread receives the set instead of opening sockets itself, so the caller's thread owns the open status.
- The drain path needs the local address per socket for replies.
- Everything that waited on at most 64 sockets has to handle any count.

The tests should pin down:
- partial opening, where one address fails and the others remain in the set;
- total failure, which returns the first failure;
- an empty host, which still reports `kNoLocalAddress`;
- a foreign address, rejected with `kNotLocalAddress`;
- address zero, which behaves like opening all;
- a failed send that carries the stored local address;
- a moved-from set that closes nothing, and a destroyed set that closes every socket exactly once.